A user's own logo or letterhead can break the silencer report today. A Logo.gif that was only partly copied may still decode halfway and print as a torn picture with no warning. A letterhead with an absurdly long line, or a very large logo, can crowd the report or overflow what a page of the print preview may hold. The report should leave out a logo it cannot fully read, still draw huge logos, and cope with a runaway letterhead line. Each time it should add one note naming the user's file, and the body must keep its size.

Two report tests cover the logo and letterhead today. OnEveryPaperTheReportStaysInsideItsFrame loops over four logo kinds on every paper: the program's own logo, 1500 by 400, 1200 by 1200, and a broken GIF. Each kind gets the shipped letterhead plus one long company line, and the test always expects the word "4012345678" on the page. ALogoOrLetterheadMissingEverywhereIsLeftOutWithOneNote only covers files that are missing. Its note is expected to name the program's documents folder. Neither test covers a logo that is present but cut short, or a letterhead line that is far too long.

The truncated logo is the subtle case. Going by the reader tests that come with this work, GIF and JPEG readers decode a file that ends early into a partial image and raise no error. So a half-copied Logo.gif likely reaches the report as a valid picture. The fix belongs in a whole-picture reader that refuses such files. The report test should then show the outcome. With the user's Logo.gif cut to 1000 and to 3000 bytes, the page holds two pictures instead of three. The note begins "Unable to load the picture" and names the user's own file, not the program folder. Two cut points make sure a cut in the header and a cut deeper in the image data both count as refused.

Very large logos relate to the new preview page budget. Recorded pages now drop pictures beyond a pixel allowance so the file always reads back. A 3000 by 3000 logo, about nine million pixels, is larger than a page may hold at full size. It probably survives only because it is drawn at print resolution. I'll put it in the paper loop where the 1200 by 1200 case was, expecting three pictures, so a later change that records the source image unscaled shows up as a missing logo. I'll keep 1200 by 1200 as a fifth kind with only the shipped letterhead. That gives one run per paper where the long line is absent, and the word check becomes EXPECT_EQ against a LongLine flag instead of an unconditional true. The loop count comes from std::size(logos), not the literal 4.

For the runaway letterhead, I'll append "VAT 4012345678 " repeated 6000 times to the user's letterhead.txt. The letterhead should still appear along with all three pictures. The note should begin with the quoted path of the user's letterhead file. I'll check only that prefix and that the path is present, not the wording after it. The line limit on LoadLinesFromFile is probably involved, but what the report does with the long line needs a look while I write it. The cases struct gets LogoBytes and LongLine fields, both defaulting to zero, so the existing four rows stay unchanged. The expected named path depends on which field is set.

I also want to catch quiet damage. Fitting a big header or an overlong letterhead could shrink the body to make room. So in the missing-files test I'll record the box height of the first "Pressure" word. Every later case must match it within 0.01, which shows that leaving things out never changes the body's scale.

Edge cases to keep in mind. The broken GIF already gives two pictures and must keep doing so. The default left of 1 << 30 leaves uncut files whole. The cut-logo rows also keep letterhead.txt, so Letterhead stays true and the note is about the picture alone.